When the geometry pass runs on several threads, each one asks for the kept name-ink bounds of every pad on the board. The lookups all wait on one lock and slow each other down. Lookups should run concurrently, and the cache must stay correct when entries are added or cleared.

Today `nameInkBounds` keeps a static map from pad name to a shared `NameInk`, and a `std::mutex` guards it. Each call with `keep` set, and no `nameInk_` already held, takes that exclusive lock just to do a `find`. Most calls are hits, because many pads share a name. So the threads of the geometry pass are serialized on a read that changes nothing. I'll make the mutex a `std::shared_mutex`. The lookup takes a `std::shared_lock`, and the insert path takes a `std::unique_lock`, since it may `clear()` the map once it reaches `kMaxKeptNameInks` and then `emplace`s. The ink computation stays outside any lock.

One edge case needs care. Two threads can both miss on the same name, both compute, and both try to insert. `emplace` keeps the first entry, and each pad holds its own pointer, so the result is still correct. The only cost is duplicated work. A test should run many threads over pads with repeated names and check that the bounds are correct. It should also cover the case where the cache fills past the limit and gets cleared.